Destroying an SDK context for the second camera model does not reliably give the camera back. Its stream, event thread, device handle and host USB context can outlive the context. A new context on the same camera then competes with leftover threads that may complete its transfers, and threads pile up with each cycle. Ending a context, whether its pipeline was stopped first or is still streaming, should return everything on the bus. A new context should then stream the scene correctly, repeatedly, with no threads left behind. This needs regression coverage through the public SDK.

The threaded tests for the second model cover stop and start while frames arrive, and options or filter parameters set while streaming. Nothing makes and destroys contexts one after another. In the library, the destructor of `device_info_impl` only deletes `device_`, and the destructor of `device_impl` is defaulted. Nothing ever tells the platform camera object to let go of its stream, event thread, handle and host context. A pipeline still running when its context goes can also have the camera's frame thread calling into it while it is being torn down.

The library side is fixed elsewhere. The device info releases the platform object, which then stays inert. The device stops its started sensors, and the context stops started pipelines before destroying them. What this file needs is a test that drives those paths the way a user would and catches any regression. The best signal is the process's thread count after each context is destroyed, compared with a baseline. A leftover event or frame-callback thread shows up there directly. Frames that stop matching the scene are the other symptom of old threads touching a new stream.

I make the test parameterized over five kinds, with ten cycles each:
- destroyed while streaming at 320;
- stopped and then destroyed at 640;
- the device asked for a second time while streaming, then destroyed;
- the same, but stopped first;
- sizes alternating between 320 and 640.

As the test's comment says, each kind is meant to run in a test process of its own so the kinds run side by side. A failure also then names its kind. A single long loop over everything would hide which path broke. Asking `query_device` again while the first device streams matters because that path makes a device twice within one context. Alternating sizes forces a fresh negotiation on each start. The pipeline is made on first use and kept, since it is owned by the context.

Thread counting has traps. OpenCV's worker pool belongs to the process, is made on first use and is kept. I call `cv::setNumThreads(0)` before taking the baseline so the pool cannot shift the count mid-test. The thread sanitizer's helper thread is handled by `kvtest::baseline_thread_count`, which makes and joins one thread before counting. I set the simulated frame interval to 4000 µs so fifty cycles stay quick.

The shared helper `stream_the_scene` does the streaming for each start:
- first it asserts the scene itself, 950 mm for the box top under the camera and 1150 mm at the floor corner, so a broken simulator cannot pass silently;
- it enables depth and infrared at the requested size and starts the pipeline;
- it checks every frameset's width and compares every frame's samples with the ground truth until at least three frames of each stream have arrived;
- it gives up after 30 seconds.

Because ASSERTs inside a helper return only from the helper, the test checks `HasFatalFailure()` after each call and returns. After each `ctx.reset()` the test expects the thread count to be back at the baseline. At the end it detaches the camera and resets the default USB backend.

Beyond the new test, the file needs `<opencv2/core.hpp>` and the new `thread_count.h` header, which counts entries under `/proc/self/task`. Its opening comment should name the third theme. The lower-level release behaviour, with an inert camera and the bus given back, is covered separately at the camera's own level.